When a clerk finishes a page on the pending-document screen and the selection moves on, the image viewer keeps showing the page that was just entered instead of the page of the newly selected row. The viewer should follow the selection, so the clerk reads the document they are about to key in.

Today, after the confirmation prompt "선택한 서류를 입력/수정하겠습니까?" is accepted, the grid's selected data row moves to row 3. The viewer, though, probably still holds the file of the page just saved. Selection and image fall out of step, probably because moving the selection in code does not go through the path that loads the image for a clicked row. The fix is to load the image wherever the selection advances, rather than only when the row is clicked. The ID-number screen has the same advance on F12 to the next waiting page and needs the same treatment.

The test should pin down that `ImgView()->filePath()` ends in the file name of the selected row's page, here `r.names[2]`. I use QTRY_COMPARE because the load may finish later than the grid update. In the sibling test I also check that the shown page differs from the one just entered. Otherwise a stale view that happens to match would still pass.